Running the program with its uninstall switch only removes the device, and it shows no window. Today it still needs a window system, so the removal can fail where no display can be reached, for example in a terminal over ssh or on a machine being cleaned up. The removal should work without any display.

In main, the XESApp object is built from argc and argv right after the WinsockGuard. That application object connects to the platform's window system. Only later does RunPrimary check whether argv[1] equals kUninstallSwitch, and if so it calls DevconRemoveDevice and returns 0. So an uninstall run depends on a reachable display even though it opens no window, and it probably aborts when the platform plugin cannot start. The fix has to act before the application object exists. Qt reads QT_QPA_PLATFORM when it picks a platform plugin, so for an uninstall run I set it to "offscreen" at the start of main, before the WinsockGuard and XESApp are made. Changing the application class or skipping it entirely would touch much more code, and RunPrimary still calls Xo_Client::Init before the removal.

The switch test is now needed in two places, so I move it into a helper, IsUninstallRun, and have both main and RunPrimary call it. That keeps the two checks identical. Edge cases: with no arguments, or when the switch is not the first argument, nothing changes. The variable is set only for the uninstall run, so normal runs keep their real display. A test worth adding would run the uninstall switch with no display available and check that the process exits with 0 and does not fail on the platform plugin.